When converting UTF-16 to a narrow code page, an unpaired high surrogate that is followed by an ordinary character (not a low surrogate) swallows that character, so it vanishes from the output. Only the lone surrogate should become the default char, and the following character should still be converted.

In FromUtf16, when a unit has no equivalent, I map the offending position back to the UTF-16 index, push kDefaultChar, and advance the input by a skip. Today the skip is 4 bytes whenever the unit is a high surrogate (0xD800–0xDBFF) and another unit follows. That check never looks at the next unit. So a lone high surrogate followed by, say, a plain letter consumes both, and the letter is lost. A real pair still needs to go as one step, so that it yields a single default char and not two.

The fix is to count it as a pair only when the next unit is a low surrogate (0xDC00–0xDFFF). I keep the existing bounds check on unit + 1 and the clamping against inLeft. A lone low surrogate, or a high surrogate at the very end, still takes the 2-byte path. Tests should cover a high surrogate followed by ASCII (the ASCII must survive), a valid unmappable pair (one default char), and a trailing lone high surrogate.